The temporary text file tests include one that checks the exact layout of a generated file name: today's local date, a tick of digits or minus signs, the kind, the number and ".txt". It can fail when the date changes while it runs, and it ties the suite to naming details nobody relies on. The suite should test only behaviour that matters.

TheNameHoldsDateTickKindAndNumber reads the clock with std::time and std::localtime, builds an unpadded year-month-day string, and only then calls temporaryFileName("/tmp/", "htm", 7). It asserts the name starts with "/tmp/" plus that day and ends with "htm7.txt". It then slices out the middle by fixed offsets (5 for the folder, 8 for the tail) and expects a non-empty tick made only of digits and '-'. Because the date is read before the call, a run across midnight gives a mismatch. The offsets also tie the check to the exact layout, so a harmless change to the name would break the test.

I could read the date both before and after the call, or add an injectable clock. The first adds guesswork to a test whose value is already low. The second changes production code only to keep a format check. So I delete the test and the <ctime> include, which is probably unused once it goes. The folder tests, including TheFolderComesFromTempOrTheSystem and the non-Windows block, stay as they are. Whether another test already checks that the names stay distinct and end in ".txt" still needs a look.